Today the publisher signature check looks a file up by its path, and the file is later opened or started by that same path, separately. Nothing ties the file that was checked to the file that is then used. The check's own comment only asks callers to pick files nobody can change in between. The verdict should apply to the exact file the caller goes on to use, including in the check that runs ahead on its own thread.

Right now CPublisherSignatureCheck takes only a path and runs IsSignedByPublisher on its thread. VerifySigner fills WINTRUST_FILE_INFO with just pcwszFilePath, so WinVerifyTrust opens the file by name. The runner and the uninstall task then use the file again by its path. The header comment admits the gap: the answer holds only if the file cannot change. I could keep relying on that rule about callers and folder permissions. I prefer to pass a handle the caller holds without write or delete sharing, set it as hFile, and keep the path only to name the file. That way the verdict covers what the holder actually uses.

So the constructor takes the handle as well, and I add held-file versions of both checks. They return false for a null handle, INVALID_HANDLE_VALUE or a null path. A null signerName still means true, and pre-Vista still returns true. The caller must keep the file open until the object is gone, so the uninstall task destroys the check before closing its image. Launches that need a signature go through the held file. Tests should show that a bad handle fails and that a held signed file passes like the path check does.